The window tests for finding games still exercise the finder's own choices: which rows get filled, and asking the player to pick among several candidate folders. Those choices belong to the finder's tests. The window tests should check only the dialog's side, and they should fail loudly if a folder choice is ever asked for.

Today the fixture uses ScriptedFolderPicker. It records every question as a pair of row and candidate count in `asked`, and it returns a preset `answer`. The find-games window test relies on it: it places two Emperor installs, sets answer to 1, and checks that the Emperor row was asked about with 2 candidates. This duplicates finder logic that tests/finder should own. I am trimming that test so each row has at most one folder to find. After that the picker should never be consulted, so I am replacing the scripted picker with NoFolderPicker. It calls ADD_FAILURE when PickFolder is called and returns nullopt.

I considered keeping the scripted picker and asserting that `asked` is empty afterwards. Failing right at the call is simpler, and it catches stray calls in any test on the fixture, not only the ones that check. The picker member in FinderWindowTest changes type and still feeds FinderServices. The window test then only needs to pin down the status text for the filled rows, and that OK is refused while a proposed missions folder cannot be made.